Listing a tar or compressed archive does more file work than it needs to. For an ordinary tar, tar.gz, tar.Z or tar.bz2, the file is first examined to work out its type and then opened again from the start to read the entries. A lone compressed file is also opened a further time just to learn its packed size. Listings should come from a single read wherever the file is a real tar, with the same entries and error codes. A path that does not exist should report an open failure, not "wrong file style".

Today `List` calls `TypeOf(path)` first and only then builds a `Reader` with `OpenReader(path, IsRaw(type))` and walks the headers. `TypeOf` probably opens and probes the file itself, so a plain tar listing probably pays for two opens and two header reads. The raw branch goes further: it opens an `InputFile` only to get `Size()` and also calls `::stat` for the mtime. The old loop also mixes the raw and tar cases, using an early `break` and an `!IsRaw(type)` exemption on the final error check, which makes it hard to follow.

My plan is to try the common case first. I open the file as a tar (`OpenReader(path, false)`) and read the first header. If that succeeds or warns, `archive_filter_code(a.get(), 0)` tells me which compression wrapped it. I map none, gzip, compress and bzip2 to `kTar`, `kTarGz`, `kTarZ` and `kTarBz2`, and I keep listing from the same reader. The header I already have becomes the first entry, so the loop has to be a do-while. The `continue` that skips a root directory entry (empty path or ".") then jumps to the loop condition, which reads the next header, so nothing is lost or repeated. If the loop ends on anything other than `ARCHIVE_EOF`, I return `kErrHeaderBroken` with libarchive's message, as the code does now.

I do not keep calling `TypeOf` first and passing its result into the reader, because the whole cost is that second look at the file. The filter code already carries the same information once a header has been read. I keep `TypeOf` only as a fallback. It runs when the tar attempt yields no header, or when the filter is one I do not map. If the fallback finds nothing usable, or a type that is not raw, I report "not a tar or compressed file". The code is `kErrFileStyle` when `PathExists(path)` is true and `kErrArcFileOpen` when it is not, so a missing file no longer looks like a bad format.

The raw path becomes straight-line code. I open the file with `OpenReader(path, true)` and require `archive_read_next_header` to return `ARCHIVE_OK`. If it does not, I return `kErrHeaderBroken` with "broken data". Before, that case slipped through as success with an empty list. One `::stat` now gives both `packed` (`st_size`) and `mtime`, and the `InputFile` open goes away. The unpacked size is still counted by draining `archive_read_data` in 64 KiB blocks, and a negative read still gives `kErrHuffmanCode`.

Other listing work is happening at the same time. The tool's list command now feeds entries one at a time into a listing builder instead of collecting a vector first. The CP932 output conversion now leaves ASCII lines untouched. Neither changes this function's contract, but the tool's output for tar files still needs a check after both pieces are in place.

Tests should cover each mapped compression (tar, tar.gz, tar.Z, tar.bz2). For each, the listed names, sizes and methods should match the earlier output, and a leading "." directory should not appear. A raw .gz/.Z/.bz2 file that is not a tar should list one entry named by `RawName`, with the file's size as packed and the correct unpacked size. A truncated tar should give `kErrHeaderBroken`, and a corrupt raw stream should give `kErrHuffmanCode`. A random non-archive file should give `kErrFileStyle`, and a missing path should give `kErrArcFileOpen`.